Some reading positions have no title but still have a clear purpose, for example one card "For 1" in a reading for two people. Screen readers and the text boxes call these positions "Position 3" or say nothing about them. They should say the position's role whenever there is no title. The tests should expect this too.

At the moment the test builds the accessible name it expects for each card picture from reading.title(k).trimmed(), with the title put in front of the card description. It names each visible text box by that same trimmed title, or "Position k" when the title is empty. Reading is gaining role(k), which returns the trimmed title or, failing that, the position spec's role. Both positionName and cardDescription already go through role(k), so the widgets will announce roles. The test has to follow. Otherwise any spec position that has a role but no title would fail the comparison, because the test expects a bare description or "Position k".

I will call reading.role(k) in both places in the test. Rebuilding the fallback inside the test would only copy the rule. The trimming stays inside role() and is not repeated. The daily card has neither a title nor a role, so it still falls back to the bare description and to "Position k". The test should pin down exactly that fallback order: title first, then role, then the number. I will also update the comment on the box names to match.